On Windows, when the log folder or settings file lives under a path with non-ASCII characters, such as a Cyrillic user name, the report file path and the "settings cannot be written" message come out garbled or fail. Paths turned back into text should be correct UTF-8 regardless of the system code page.

Right now TController::ReportUpdate builds the report path with (logFolder_ / kReportFileName).string() and hands that string to AppendReportLine. On Windows, path::string() converts the UTF-16 path through the ANSI code page. A folder name that code page cannot represent gets mangled, so the text-taking call may open the wrong file or none at all. The settings messages in TWindowCore have the same fault. The project already has PathFromUtf8 for turning text into a path. I want the matching helper in the other direction, Utf8FromPath, which uses Utf8FromWide(path.wstring()) on Windows and plain string() elsewhere. That keeps the conversion in one place, so each caller doesn't have to pick a different accessor.

Since AppendReportLine takes UTF-8 text, it probably needs to turn that text back into a path with PathFromUtf8 internally. I still need to check that. In the same spirit, RegularFileExists should wrap its argument with PathFromUtf8. A test should use a non-ASCII folder name and confirm that the report file lands there and that the name survives a round trip through PathFromUtf8 and Utf8FromPath.